The batch runner no longer fits the rest of the program. The view no longer brings its commands with it, so a batch job could not run commands such as the statistics ones. The macro-text conversion now returns its text and its replacement report together. The scripted platform's header and its clipboard accessor have moved, and so has the sheet-text header. Bring the runner back in line. A job should run every command the program has, still warn when macro characters become '?', and still write the clipboard file. The macro-running state should be cleared even if a run ends early.

Today `RunJob` builds a `CKALDODoc` and a `CKALDOView` and then goes straight on to open files and run the macro. It converts the macro source with `MacroTextFromFile(source, &report)`, which fills a `ConversionReport` through an out-parameter. Around `interpreter.Run(program)` it calls `SetRunningMacro` and `SetMacroResultOption(0)` by hand, once before and once after. It reads the clipboard with `GetClipboardText().value_or(std::string())`. The other callers (the fuzzer, the benchmark, the macro menu and the tests) are moving to a new shape. Commands are now registered into the view from `commands/AllCommands.h`. `MacroTextFromFile` returns a `Cp932Conversion` that carries `.text` and `.report`. The running-macro state is held by a scoped `CKALDOView::MacroRun`. `ScriptedPlatform.h` is included without its `platform/` prefix, and `SheetText.h` now lives under `doc/`.

Without registration, a bare view would probably have no commands, and every command in a batch macro would fail. So I call `RegisterAllCommands(view)` right after constructing the view and before any file is opened or any macro runs. That matches what the fuzzer and the benchmark do. I take the conversion result as one const value and bind `text` and `report` to it by reference. That way the existing "no CP932 form and became '?'" message to `err` stays exactly as it is.

I use the scoped `MacroRun` guard rather than keeping the paired setter calls. If `Run` exits by an exception, the hand-written pair would leave the view in the running state. The guard probably resets both the running flag and the result option, as the old epilogue did; I should check its destructor to confirm. I declare `outcome` before the guard's block so the status handling after it still sees the result. The block closes right after the run, so the state is cleared before the result store and files are written, just as before. I pass `platform.Clipboard()` to `Cp932ToUtf8`. I need to check that it yields an empty string when nothing was copied, as `value_or` did.

A test should run a batch job whose macro uses a registered command such as the basic statistics, and check that the result store is filled. It should feed a UTF-8 macro containing characters that have no CP932 form, and check the replaced-count warning. It should check that the clipboard file is written, including when nothing was copied.